In the number fields of the dialogs (the force magnitude and angle, the node coordinates), any key held with Control or Command counts as a shortcut and skips the key filter. On layouts where AltGr arrives as Control+Alt, characters such as "@" are therefore treated as shortcuts and never reach the filter. The component list's name field already handles AltGr correctly. Every field should handle it the same way, and this rule should be covered by a test.

The shared IstKurzbefehl takes a QKeyEvent reference and returns true whenever Control or Meta is held. The component list carries its own pointer-taking IstKurzbefehl that also checks Alt: if Alt is held and the event text is non-empty and entirely printable, the key counts as typed. That is the AltGr case, which some systems report as Control+Alt. I'll move that logic into the shared function and delete the private copy, so the name field calls IstKurzbefehl(*druck) through DialogEingaben.h. Both dialogs also repeat the same tail after their filter: swallow the key, or turn an unswallowed "," into a "." press. I'll fold that tail into one helper, TasteGefiltert, which replaces SendeDezimalpunkt.

The test should pin down the boundaries of the rule. Control+A and Control+V carry control characters as text, so they stay shortcuts. Meta+Z with empty text is a shortcut. Control+Alt+Left has empty text, so it stays a shortcut as well. Control+Alt+Q producing "@" is typed. A plain "7" is not a shortcut.